Snippets that suit a language but no particular UI type, such as general PowerShell helpers, should be offered in the Composer's snippet chooser whichever UI type is picked. Today the chooser probably lists only snippets tied to the selected UI type, which hides these shared ones.

With the UI type set to Web and the language set to PowerShell, the snippet combo lists only "Web click" today. The filling logic probably keeps a snippet only when its UI type equals the current choice, so a snippet meant for every UI type never appears. I want such snippets kept for any UI type while still being filtered by language. Duplicating one copy per UI type would also work, but it is clumsy and drifts as UI types are added. SAPGUI-only snippets must still stay out of the Web list, and a shared snippet for another language must not leak in.

In ComposerChoosersFillAtStartWhenTheyExist, the fixture probably needs a PowerShell snippet that is not tied to a UI type, named "PS all". The test then pins the whole combo as "PS all" followed by "Web click", which checks both inclusion and order. The order looks alphabetical, but the sorting rule still needs a check. The UI type and language combos, and the enabled C#-to-PowerShell button, stay as they are.